The property-screen tests and the property-list tests each carry their own private copy of the same small helper, tabOfCategory. It finds the index of the tab in a tab widget whose tab data names a given category. The two copies are identical and live in anonymous namespaces. A fix or change to one can quietly miss the other. The lookup should live once, with the other shared test helpers, and both test files should use that single version, with no change to what the tests check.

Today each of the two test files defines an anonymous-namespace tabOfCategory. It loops over the tab widget's tabs, compares each tabBar()->tabData(i) as a string to the category, and returns the first matching index or -1. The screen tests use it to choose the current tab ("1.Common", "Signal") and to check whether the "Expert" tab is visible. The list tests use it to find "Expert" and "Signal" before checking visibility, including after tabs have been moved. The duplication is the only problem; the logic itself is fine.

The krtest namespace already holds shared helpers such as typingTarget, shownValue and settle. I'll move the function there and declare it in the header with a forward declaration of QTabWidget. I'll add the QTabBar and QTabWidget includes to the implementation file, since it now calls tabBar(). The body stays as it is, so callers keep the -1 result when no tab holds the category. I'll document that in the header comment, because callers such as the screen tests pass the result straight to isTabVisible and setCurrentIndex without checking it.

Both local copies go, and every call site becomes krtest::tabOfCategory. After the move I need to confirm that both test files still build: each must include the shared helper header, and nothing else may depend on the old local name. No new test is needed. The existing tab tests keep exercising the function, and since the logic is unchanged they should pass exactly as before.